Molecules returned by smiles_to_molecule keep the spare room their atom, bond and ring arrays grew while parsing, so holding many parsed molecules uses more memory than needed. Parsed molecules should be trimmed to their real size, with every canonical, sanitized, tautomer and descriptor result unchanged.

The parser probably grows the atom, bond and ring arrays step by step. That leaves capacity above count once parsing ends, and the fragment_ids and canon_order side arrays are sized to match. Right before smiles_to_molecule returns, I trim each main array with realloc down to max(count, 1). I skip it when capacity is already at or below that. I then resize the side arrays to the new atoms_capacity. If realloc fails, the array just stays larger, which is harmless. Sizing exactly during the parse would be harder, because the final counts are not known until parsing is done. I still need to check that any code that edits a molecule later grows it from the recorded capacity fields rather than assuming spare room.

The test helper process_all builds one row per input. Each row holds the canonical form, the sanitized form, the tautomer form, and a status:value pair for each descriptor. It currently joins the pieces with operator+, which makes a temporary string for every piece. I switch it to chained append calls. The rows come out the same, just without the temporaries. The test should pin down that these rows stay byte-identical now that molecules are shrunk. That includes inputs that fail to parse, where mol is null and each descriptor reports VOREL_ERROR_INVALID_INPUT, and very small molecules where the minimum of one entry applies.